The test helper that runs a callable and returns the text of the exception it raises is named after `what`, which says little about what the assertions check: the exception's message. Every test should use a name that reads as "the message of" instead.

Across the network tests, assertions such as the one expecting "Connection Closed Gracefully." or "Not Connected" wrap the call in `WhatOf`. There is a plain form and a form templated on an exception type like `ENetSocketError`. `ReadOne` treats an empty result as "nothing was raised," so the helper probably returns an empty string when the callable completes. Behaviour is fine. The name is the problem: it points at a mechanism, not at the message text the tests compare. I'll rename it to `MessageOf` and keep the signature, the templated overload and the empty-on-success contract exactly as they are, so no expectation string needs to change.

This is a pure rename with no shim. Keeping `WhatOf` as an alias would leave two names for one thing. So the definition in `testing_support` has to change, along with every `using testing_support::WhatOf` declaration and every call site in the work-event, write, idle, stream, line-reading, connect, socket-stack and HTTP tests. I still need to search for any remaining uses. The existing tests are the check: they should compile and pass unchanged in meaning.